Two things go unreported in a Prestashop dump run today. When a shop language has no texts in the ERP, the product and category names in that language are left empty in the shop and nobody is told. When a work file or the run log loses a line, the run can still report success even though what reached the shop may be only part of what was meant. The run should warn about the languages without texts, keeping the outcome as it is. It should also mark the run as not done when writing fails, telling the person both in the log and on standard error.

Right now FasesVolcado strings together steps such as BorraArticulosNoEstan, CargaAtributos and RefrescaConexionTienda, and nothing in that sequence checks languages. The outcome comes only from the ResultadoRemoto values passed to Anota, so a failed write to a work file or to the log leaves it untouched. I'll add an optional phase, AvisaIdiomasSinTextos, that takes the ParametrosVolcado. It is a std::function, so tests can stub it or leave it empty, and Volcado calls it only when it is set, just before CargaAtributos. It returns nothing, because a warning must not change the outcome. A real implementation is bound in FasesVolcado::De.

For the write failure I'll declare AnotaFalloEscrituraDelVolcado(VolcadoPrestashop&) next to LineaImgArt. Cierre calls it after CierraFTP, and it makes the outcome NoEjecutado. Ejecuta has to clear any failure left from an earlier run when it starts, or that failure would carry over. Tests should check that a failed write yields NoEjecutado even when every step succeeded, and that an unset warning phase is skipped without error.